The test sources do not follow one consistent layout. Include blocks are out of sorted order. Trailing comments are aligned to different columns, and line wrapping varies from file to file. The tests should match the project's formatting rules so that automated format checks pass and later edits produce only meaningful differences.

In this bhava test, the include of "chart/bhava.h" comes before "casting/compute_chart.h", so the block is not in alphabetical order. The four EXPECT_EQ lines on bhavaOfBody carry trailing comments (house 1: Gemini, house 10, house 7, house 4) that are padded out to a far column instead of the standard spacing after the longest statement. Neither problem affects behaviour. They only show up as churn whenever the formatter runs, and the same pattern appears in the other test files: long lines left unwrapped, string literal concatenations, initializer lists, and include order. The practical fix is to run the project's formatter across the tests rather than adjust each file by hand.

Here I only reorder the two includes and realign the comments. The assertions stay the same, including the expected values of points[18], points[12] and points[6]. A reordering like this could in principle matter if a header depended on another being included first, so the test still needs to compile cleanly after the swap. No new test is needed. The existing expectations should pass unchanged.